With auditor-export --all, every report is exported into one folder. The progress line on the terminal shows only "done / total", so the user cannot tell which report is running. The line should name the current report. The outcome of each export should also keep the record count it expected, so that the whole run can report that count beside what was written.

Today TProgressLine::Show writes "\r%lld / %lld" to stderr, and only when stderr is a terminal. It does this at most every 100 ms unless forced. TExportOutcome records only Written and a Notice. The count that ExportReportToFile works out as `expected` is passed to onProgress and then lost. For a single report that is fine. The new --all path runs many reports in one process, though, and the bundle probably wants the expected figure for each report next to the written one.

I am adding an Expected field to the outcome, set from `expected` in ExportReportToFile. I am also giving the progress line a prefix that is printed before the figures. I store the prefix as UTF-8 bytes once, so Show does not convert it on every call. Taking the prefix from a setter keeps Show's signature unchanged, so existing callers stay as they are. The prefix starts empty, which makes single-report output identical to the old output. One case to watch is a shorter prefix or shorter figures overwriting a longer line after "\r". That probably needs End() or padding between reports, which I still need to check. A test should check that Expected equals the count given for the result, and that an empty prefix prints exactly as before.